The main window comes up at startup, but its menu is never set up, so the engine's menu commands do not work. The cursor is not tied to the window either. Both should be wired in during startup so that menu items and cursor handling act on the real main window.

Today wWinMain creates the main window with the menu handle, opens the graphic and sound devices, then opens the inputs and marks the settings as started. The only thing create_main_window ties to the new window is set_message_owner. The cursor state is never told which window it belongs to. The HMENU is handed to window creation, but nothing sets up the engine's menu behaviour on it. So anything that reads cursor().window gets no window, and the menu does not reach the sound or window features.

I will set cursor().window right after set_message_owner, while r.window is known to be valid. I will call init_main_menu(menu) after open_sound_device, since the menu probably reflects the sound state, which now lives in the window_sound volume and mute. The call goes before open_inputs so the menu is ready before input starts.

A test should check two things. First, that the cursor's window equals the created main window. Second, that menu initialisation runs only after the sound volume is set. Whether init_main_menu copes with a null menu still needs a look.